When a restart reads its save from a FIFO that sends nothing, either because no writer opens it or because the writer stays silent, an interrupt or termination signal does not stop the run. The kill recovery waits for a step count that never comes. A stop in that wait should end the process at once, by that signal, leaving no files behind.

Today kill_signal_handler stores recover_file in sys->save_name and, for anything but SIGHUP, sets sys->stop. The run executive serves that request at the next step count. The only early exit is ku_end_by_signal, and only while ku_blocked_in_open is set, which covers the open of a pipe for writing. A save read from a silent FIFO blocks in the open or in fread before any step, so the flag just sits there and the process hangs. Nothing has been written yet, so ending at once loses nothing.

The handler should call ku_wait_stop(sig) after setting stop. The save read will be bracketed with ku_wait_begin/ku_wait_end: inside a wait the process ends by default action, and otherwise the signal is kept so that a wait starting just after still ends. That keeps a stop from slipping in right before the open. Because of that kept signal, install_kill_handlers and restore_kill_handlers both call ku_wait_forget, so a stale stop never outlives its handler. SIGHUP stays a save-only request and never ends the process. A test should cover SIGTERM and SIGINT in the read, and SIGTERM in the open. In each case it should require death by that signal, no log or data files, and an empty stderr.